When MergeCoplanarCaps finds cap vertices to drop, it builds a whole new CutMesh. It copies every vertex, channel vertex and untouched face into that new mesh, then move-assigns it over the caller's mesh. This throws away the caller's allocations. The shatter code reuses one mesh across cells, so every cell that hits this path pays for a full copy and fresh allocations. The merge should rework the mesh in place instead. Faces on unaffected planes should keep their relative order, and the rebuilt cap faces should come after them, as they do today.

Right now, once anyDropped is set, the function makes a separate `merged` mesh. It copies `mesh.verts` and each channel's number and verts into it. Then one loop over the faces does two jobs. It collects the inner faces whose plane has `regionChanges` set into `regionFaces`, and it pushes every other face, plus each channel's matching face entry, into `merged`. The per-plane loop then builds outlines from the collected faces, chains and splits them into loops, and calls AppendCapFaces straight into `merged`. At the end, `mesh = std::move(merged)` replaces the caller's storage. The vertex copy is pure overhead, because the vertices never change here. The move also throws away whatever capacity the caller's mesh had built up.

I want the face lists compacted in place. The catch is ordering. The outline pass reads `mesh.faces[f]` through the indices in `regionFaces`, so I can't compact before that pass finishes or those indices would go stale. So I split the work into three steps. First, gather `regionFaces` as now. Second, run the outline pass, keeping each plane's loops in a per-plane `regionLoops` instead of a local `loops`. Third, compact with a `kept` cursor that copies `mesh.faces[f]` and every channel's `faces[f]` down to index `kept`, then resize all of them to `kept`. Only after that do I call AppendCapFaces into `mesh` itself for each plane that had region faces. The output order stays the same: surviving faces in their original order, then the caps in plane order. Another option is to compact in a single pass and copy out the region faces' vertex lists first. That is more copying than holding the finished loops, so I'll hold the loops.

There are a few edge cases. A plane can have region faces and still end up with no loop of at least three vertices. It then gets an AppendCapFaces call with an empty list, as before. I expect that call adds nothing, but I should confirm it. In the compaction loop, `mesh.faces[kept] = face` is a self-assignment while `kept == f`. That should be harmless for a plain struct, though I should check CutFace for anything where self-assignment matters. Each channel's `faces` must have the same length as `mesh.faces`. The old code already indexed it by f, so I'm relying on that same invariant.

A test should run a cell where caps on one plane merge and caps on another plane don't. It should check the output face count, the order of the untouched faces, the channel faces lining up with their faces, and the vertices being unchanged. It should also check the result matches what the copying version produced.